The hair browser shows one page per hair category of the current collection, but a salon can only add its own hair pictures from the main window's import entry. That forces the user to leave the page they are looking at, pick the category again in a dialog, and then come back to find the new hair. Each hair page should have its own import button that brings a picture into that page's category and shows the new hair on the page at once. The button's caption should be translatable like the window's other captions.

Right now TF_THUMBS builds a TThumbGrid for each hair category and puts it straight into the page's client layout. The window knows the catalogue through CatalogueHost, but it has no way to run an import. Importing belongs to the main window, which already offers an import entry. So the browser needs a second, optional host. I don't want to widen CatalogueHost or make the browser depend on TF_HAIR directly. A separate HairImportHost pointer, set after construction by ProgramWindows::Create, keeps the creation order simple. Until it is set, the buttons stay disabled, so the window never offers something it cannot do.

Each page gets a TBitBtn named BT_Importar1 through BT_Importar7, with its number matching the page's index and not the zero-based code. This lets the language files address each button's caption on its own. Those keys also have to be listed as newly added translation paths for F_THUMBS. I place the button in a right-aligned row under the grid. The click handler captures the code and calls the host's ImportHair with the catalogue folder and that category. When the import finishes, it runs FillCategoryPage(code) so that only the affected page is read again. ImportHairClick guards against a missing host and against a code outside 0..kCategoryCount-1, because it is public and a caller could pass anything. SetImportHost enables or disables every button according to whether the host is null.

A test should open a page through the main window's toolbar, for example BT_ME for code 3, and note the grid's image count. It should then click BT_Importar[3] with a canned picture answer. It should check that no message appeared, that the dialog was offered category 3, and that the next numbered file now exists in that category's folder. Finally, the grid should hold one more image, and the new last entry should be that file.